Segues today only check that the source screen is in a navigation stack. A second tap while the first screen is still sliding in, or a tap on a screen that has been covered or popped, still fires a segue and opens a duplicate screen. Segues should be refused in the same cases a push is refused, so that each tap navigates at most once.

Right now Storyboard::performSegueWith refuses a segue only when the entry has no performer and the source's navigationStack() is null. A source that is under another screen, or a stack in the middle of a transition, gets through, so the destination is instantiated and pushed anyway. Screen now has pushRefusal(), which returns a reason string. It refuses when the screen is in no stack, is not the top screen, or its stack isTransitioning(). Reusing it keeps the rules and the logged reasons for segues the same as for pushes, and avoids a second copy of the checks in the storyboard.

One edge case is a segue with its own performer coming from a screen that is in no stack. That stays allowed, because it needs no stack. When such a screen is in a stack, it is checked like a push. So the condition is "stack or no performer". The check still runs before instantiateWith, so a refused segue leaves the source untouched. Tests should cover refusal during a transition, refusal from a covered screen, refusal with no stack and no performer, and a performer segue from a screen in no stack going through.